The wide AVX2 cascade is slower than it needs to be when coefficients glide. As soon as any stage has a per-sample coefficient stride, the whole pipeline switches to the general gliding mode. In that mode, every step re-gathers the coefficients of each varying register inside the hot loop, even when only one register actually varies. That case is probably the common one in practice. I want the single-varying-register case to run close to the speed of the steady pipeline, with output identical to today's wide and narrow paths for every stage count and run length.

Today `WidePipeline` takes a `bool Varying`. When it is true, each step ends with a loop over `varyingRegs` that gathers, for each varying register, the coefficients its two stages need for the next step. Stage s works on sample t + 1 - s, held within the run. That work is a chain of loads and joins sitting in the step's dependency path. `RunCascade` picks between two tables of eight entries, `steady` and `gliding`. It decides which one by scanning every stage's `stride`, so a single gliding stage puts the whole cascade into per-step gathering.

If exactly one register varies, its coefficients for every step are already known before the run starts. I can gather them in a separate pass over t from 0 to frames + last into a buffer of per-step records, then have the step read `own[t]` directly. The hot loop then does no gathering, only a load of a 32-byte-aligned record. I'll turn the template parameter into an `int V`: `Steady`, `Any`, or the index of the one varying register. An accessor `coefficients(r, t)` returns `own[t]` for register V and `C[r]` for every other register. The end-of-step regather loop stays only for `Any`.

I won't precompute every varying register. Memory would grow by a factor of H, and the several-registers case can keep the existing path, which still works. A per-H table built with `integer_sequence` gives one entry each for `Any`, `Steady` and registers 0 to H-1. That is up to 8 + 2 function pointers per row, which keeps dispatch a single indexed call.

The buffer has to come from the caller, so `RunCascade` takes a scratch object instead of a bare `Frame2*`. The scratch holds the narrow path's frames plus the step records, and the step records need `maxFrames + maxStages` entries because steps run to frames + last. The header type is a plain 32-aligned struct of six four-double arrays. I reinterpret it as `WideCoefficients`, guarded by a static_assert on size and alignment. The caller's member becomes the scratch sized for `Chunk` and `MaxStages`, and the narrow path now takes its frames from the scratch.

Detection also has to change from per-stage to per-register. Register r holds stage r and stage r + h, where h = (count + 1) / 2. With an odd count the last register's high half is idle, so I must check that r + h < count before reading that stage. `one` records the last varying register, which is correct whenever `varying == 1`. The precompute uses `sampleOf` for both lanes, the same clamping the masked start and end steps rely on. The masked steps still blend states back for lanes without a sample, so feeding them the precomputed coefficients changes nothing.

Tests should compare the wide output against the narrow output for counts 1 through 16, both odd and even. For each register index in turn, only that register's low or high stage should glide. Runs should include ones shorter than the stage count, so that every step is masked, and a full `Chunk`-length run to exercise the buffer bound. One case should make the varying stage the idle-adjacent last register, and another should have two varying registers to confirm the `Any` path is still chosen and still correct.